Menu captions are passed to the real menu exactly as stored. A caption can come from the dictionary, the web or the user, and an "&" in it is taken as an accelerator mark, so the ampersand disappears and a letter is underlined. Control characters cannot be displayed either. Every caption should appear as the literal text it holds, while the stored caption stays unchanged for other code that reads it.

Today `fill` walks the `Menu` items and hands `item->caption` straight to `qmenu.addMenu` for items with children and to `qmenu.addAction` for leaves. Qt reads "&" in that text as a mnemonic marker, so "Tom & Jerry" loses its ampersand and gets a shortcut letter. Control characters in the text have no visible form. Captions come from several sources, so this has to be handled where the menu is built, not at each caller. Rewriting `item->caption` itself would change what the rest of the code sees. Instead I convert the text only when passing it to Qt, with a small helper that doubles every "&" and drops characters whose category is `Other_Control`.

Both places in `fill` need the helper, or submenu titles would still lose their ampersands. Tabs count as control characters. Since QAction text treats a tab as the split before a shortcut, dropping it is fine here. An empty caption stays empty, and a caption of only control characters becomes empty. Tests should check a caption with one "&" and with "&&", a caption with a control character, a submenu caption, and that `item->caption` is unchanged after `fill`. The routing test now sets `PopupCaptionMode` before each click so its random script stays the same. That probably comes from a related caption change elsewhere and needs a look.